Two of the column tests for rendered lines each declare their own local struct for a font, face and text. Each then repeats the same four steps: build the 12 pt style, render the line, stack its cells into 50-row cells, and segment the strip. The copies can drift apart, and every new column test would add a third copy. I want one shared way to describe a line in a given face and to get back its segmented column. The existing tests should keep checking exactly what they check now.

Two tests, the comma test (ACommaEndingItsCellInAColumnIsAGlyphOfItsOwn) and the stacked-parts test (ACharacterOfTwoStackedPartsIsOneGlyphInAColumn), each define an anonymous-style local struct Case with font, face and text. They loop over an array of those. For each case they call Style(c.font, c.face, 12), then testing::RenderLine, then StackCells(line, style.margin, 50), then strip.Segment(), and unpack the state and glyph count with a structured binding. The only thing that differs between the two is what they assert afterwards. The problem is plain duplication: the setup and the magic 50 (12 pt at 300 dpi) live in two places, and only one of them carries the comment explaining the number.

I'll hoist the case struct to file scope as FaceText, since both arrays already have the same three fields in the same order and their brace initialisers stay valid. Next to it I'll add a small aggregate Column that holds the rendered line, the vertical strip, the segmentation state and the count. A function SegmentColumn takes a FaceText and returns a Column, and the 50-row and 12 pt explanation goes once above the struct. The loops then become a single structured binding, `const auto [line, strip, state, n] = SegmentColumn(c);`, and the rest of each test body reads the same names it used before.

I considered a helper that returns a pair or tuple of state and count, but the tests also need line (for line.chars), and returning it alongside meant a wider tuple with unnamed members. A named struct reads better and still decomposes with structured bindings, because all four members are public and non-static. Another option was a parameterised gtest fixture. That would reshape the tests, and their assertions differ too much, so a free function is the lighter touch.

A few details need care. Segment() returns something with a unique_ptr state and an int, which I'll assign into existing members with std::tie. That needs <tuple>, and it works as long as Segment's return type is a pair or tuple whose first element is move-assignable into a unique_ptr<LineRecogState>; I should check that it really is. The state is a unique_ptr, so Column is move-only. Returning it by value from SegmentColumn is fine, and binding the prvalue in a structured binding requires no copy. The strip now lives inside the Column alongside the state. Previously the strip was a local that outlived the state too, so if the state points back into the strip, keeping both in the same object preserves that lifetime; the binding keeps the whole Column alive for the loop iteration. I'll default count to 0 so a Column is never left with an indeterminate count.

Other column tests, such as the one for turned brackets, may build strips the same way and could move onto the helper later. I'm leaving them for now and will only look at whether they fit. The behaviour of StackCells and Segment themselves doesn't change.

As for tests, nothing new needs pinning. Both existing tests should pass unchanged, with the same per-glyph checks: comma and full-stop classes in the first, and the candidate class matching ChineseClassOf for each character in the second. If either starts failing, the helper has altered the style size, margin or cell height, and that's exactly the regression the refactor must not introduce.